The same percent-encoding loop is copied into several places: this file's percentEncode, the book types helper, the file URL builder and the cloud token form encoder. The copies differ slightly in how they decide which characters to keep. I want every caller to share one encoder so that escaping is identical everywhere and there is only one place to fix.

Today percentEncode in this file walks the bytes and keeps anything std::isalnum accepts, plus '-', '_', '.' and '~'. Every other byte becomes '%' followed by two uppercase hex digits. The other copies do nearly the same, but some test explicit ASCII ranges and some call isalnum. isalnum depends on the locale, so under a non-C locale it could probably keep high bytes that the range-based copies escape. WebURL::fromPath also keeps '/'.

The platform PercentEncoding unit already owns decode and hexDigit, so I am adding an encode there that tests ASCII ranges and takes an optional string of extra characters to keep. That covers fromPath's '/' without another copy. Here percentEncode becomes a one-line forward. It calls encode with no keep set, which probably defaults to empty, so '/' and every other reserved character is still escaped. I need the PercentEncoding include. Tests should check that unreserved ASCII passes through unchanged, that a space becomes %20, and that bytes of 0x80 and above come out as uppercase hex escapes. They should also check that '/' is escaped unless it is passed in the keep set.